The demo clock and the analysis that follow the heard sound run slightly ahead of what is actually coming out of the speakers. The SDL output stamps each buffer with its heard time before mixing it, although the buffer only leaves for the device once the callback returns. The stamp should reflect that moment, so the clock tracks the heard music.

Right now SdlOutput::callback passes Mixer::steadySeconds() + latency_ as the heardAt argument of mix(). That argument is evaluated before mix runs, so the stamp is taken before the buffer is filled. The buffer only goes to the device when the callback returns, after the buffers queued before it. Any time spent mixing, such as a slow chunk, therefore makes the recorded heard time early by that amount. The clock and history() then lead the sound. I could subtract an estimate of the mix time, but that is a guess. It is cleaner to split the call. mix() returns the output frame number of its first frame, read under historyLock_ as before. A separate Mixer::noteHeard(frame, heardAt) records the timing, and the SDL callback calls it only after the mix is done, with a fresh steadySeconds().

VirtualOutput::run gets the same split. Its heard time is computed from beginSeconds and mixed, not from the wall clock, so its behaviour does not change. The NaN default for heardAt goes away. An offline output simply never calls noteHeard, and the header says that what is mixed then counts as heard. The HeardFrame tests have to switch to noteHeard(mix(...), ...). They should still show that heardFrame follows the stamps, ignores one late call, reports 0 for buffers still queued, and counts mixed frames as heard for an output that never notes timings.